Image bubbles in the chat list are all drawn in one fixed box that is sized for video, whatever the picture's real shape. Portraits, screenshots and panoramas end up badly cropped. Once the picture's size is known, an image bubble should take that picture's proportions. Very tall or very thin pictures should still be clamped to a sane, tappable box. Videos should keep their current box.

Today layOutMedia serves both Image and Video rows. It gives every one a box of kMediaWidth by kMediaHeight, scaled to the room, and only Video goes on to lay out a label. The layout never knows the picture's dimensions, so an image can't be shaped to them. I'll split this into layOutImage and layOutVideo. The image box comes from a picture size stored on the RowLayout, set before layOutRow the same way width is. A helper, imageBoxUnits, turns that size into a box. It keeps the usual width (narrower only when the room is), clamps the aspect to between 0.25 and 2, and falls back to a 2:1 placeholder when the size is unknown or not positive.

In this file, keptLayout gets the picture size through a new optional pictureSize callback on MessageRowContext. It passes the shown path and the fallback path from imagePathsOf, which puts the thumbnail first and the full media second. If there is no callback, or the row is not an image, the size stays empty. I'm also adding showsPicture, probably so the owner of the image cache can tell which rows need laying out again once a size arrives. A layout that is already kept still holds until it is dropped. Tests should pin down the box for each edge case (strip, line, zero height, narrow room), that the callback is asked for exactly "thumb|full", that a video keeps 200×150, and that a kept layout is reused until it is invalidated.